The label file writers and the preview snapshot can each be called two ways: with a span or first record, or with a PageList, the page container from the serial-port header. Keep one entry point per operation so the label-file and preview code stops depending on the serial-port header.

Today WriteQxk, WriteQxu and TakePreviewSnapshot each have a second overload that takes a const PageList&. WriteQxk's version only forwards to Write with pages.size(), just like the span overload does. Because of these overloads, the qxk, qxu and preview headers include data/SerialPort.h only for PageList. I am removing those overloads and swapping that include for data/PageRecord.h, which every callee already needs. I am not widening PageList into a span-like view, because that would keep the dependency in place. The qxu definition probably needs the same removal, which I still have to check. The include list then names PageRecord.h twice. That is harmless, but it is worth tidying.

The preview benchmarks build their jobs in a PageList. They move to testing::RecordChain from support/RecordChain.h and call TakePreviewSnapshot(pages.first(), ...). This keeps AppendRecord and last() working. Other callers of the removed overloads, probably in the application and in tests, still need a look. A test should confirm that writing through the span overload gives the same page count and bytes as before, counting every record.